The test-store builders silently overwrite whatever is at the target path. That can clobber a user's own store. A failed build can also leave a half-written file behind. Building a store or a large price list should refuse a file that is already there unless the caller asks to replace it, and a failed build should leave the target as it was. Callers also need a clear message for an unknown store version.

Right now CreateLargeStore hands the path straight to CreatePtaStore or CreateClassicStore. CreateLargePriceList opens it with MakeFile. So an existing file gets written over, and an exception partway through probably leaves a partial file at the real path. I want both builders to go through WriteFiles, which writes to staged paths and refuses a file that is already there unless replace is set. Each builder gets a trailing replace parameter defaulting to false, so existing callers keep compiling and get the refusing behaviour. Doing it in the shared helper, not with ad hoc exists checks in each caller, means the storekit command and the benchmark behave the same way.

The benchmark rebuilds its own files, so it passes true. I'm also adding UnknownVersion, which returns an empty string or a message listing the known versions, so a bad --version becomes a usage error before anything is built. PartTable gives the kill mode the table name it watches for inserts. Tests should pin three things: a file already there is refused with the "--replace" hint and left byte-identical, it is replaced when asked, and a failing build leaves no stray staged files in the folder.